The hlvtool tests check `info --json` output by searching for exact strings such as `"kind": "object"`. That ties them to one spacing and layout of the JSON, so a harmless change in formatting would break them. They should check the value of each field and not care about whitespace.

In this test file, `ObjectsAndScenesWithoutTheirExtensionAreRecognised` already reads `triangles` and `primitives` through `jsonNumber`. The `kind` field, though, is found with `output.find("\"kind\": \"object\"")`. That only matches when there is exactly one space after the colon and the value comes right after it. Numbers are read by key and strings are matched byte for byte, so the test is inconsistent, and a change in how the tool writes JSON would fail for no real reason.

I will use a string counterpart, `jsonText(output, key)`, and compare its result with "object" or "scene" using `EXPECT_EQ`. This also gives a readable failure message showing the value that was actually found, where the old check only reported that the substring was missing. I will probably put the helper next to `jsonNumber` in the shared json test header. The same pattern appears in the other hlvtool test files and needs the same change there, including the `manifold` presence check and `textures_missing`. Each case should still assert the same kind as before.